The fuzz tests for room records each run from one hard-coded seed, so every run checks the same inputs. That keeps runs repeatable, but it stops anyone from fuzzing longer or with other seeds without editing each test. I want these tests, and the matching crypto, filter and H3 fuzz tests, to share one way of running their rounds. The ordinary run should stay quick and deterministic, starting from the seed each test uses today, and the same tests should be able to cover more random inputs when someone asks for a deeper run.

Today `MutatedAndRandomMessagePack` builds a `std::mt19937` from 20261213 and runs two loops. The first has 20000 iterations that pass mutated corpus entries to `check_message`. The second has 20000 iterations of random byte strings of up to 39 bytes, and about half the time the first byte becomes a fixmap or fixarray marker. `MutatedJsonCommands` works the same way from seed 99. On every fifth iteration it mutates the JSON `HelloRoom` sample, and on the others one of the command seeds. It checks that whatever `Call::parse_json` or `HelloRoom::parse_json` accepts survives a trip through `to_json` and `from_json` and encodes to the same bytes. Because the seed is fixed, these 40000 and 20000 cases are the whole search, every time.

The sibling fuzz tests for crypto, the RPC filter and H3 have the same shape. So I won't add a seed override to each test. I'll move to the shared helper in the fuzz test utilities. It takes the test's current seed and a body that receives the generator, and it decides how many rounds to run and with which generators. Probably it runs one round from the given seed by default, and can run more rounds from other seeds when asked. I still need to check how that is set and how the seed of a failing round is reported. This keeps each test's seed where it is and puts the policy in one place.

Each body moves into a lambda taking `std::mt19937& rng`, and every draw inside uses that reference. Nothing may hold on to generator state from outside a round. For this file that is easy: `seeds`, `hello` and the corpus are built once and only read by reference. The filter test in another file is the harder case, because its `RandomHooks` had its own generator seeded with 7. There the hooked filter is rebuilt inside each round and seeded from the round's generator, so a round depends only on its seed.

One detail to watch is `ASSERT_TRUE` inside a lambda. A fatal assertion now returns from the lambda, not from the test. The lambda returns void, so that compiles, and the failure is still recorded. What the helper does after a failed round, whether it stops or goes on, is its own business. The loop counts, the `i % 5 == 4` choice of `hello`, the input length limit and the container-first bias stay as they are inside the body.

A default run should look at exactly the same inputs as now, provided the helper's first round uses the given seed directly. That way existing behaviour and any known-good results carry over. A deeper run should pass through the same checks for as many rounds as it is asked for. The round-trip equality and the non-empty error message check stay in place, now applied across every round.